Opening a file that turns out not to be a project (junk, a half-written or damaged project, or a folder) currently wipes the project the user has open, and nothing says why. It should instead leave the open project and its file name exactly as they were, and tell the user that the file could not be opened and the reason. The editor's save button should write a project that already has a file straight back to that file, with no questions asked. A failed automatic save should also be detectable so that it can be reported.

Today readProjectFile sets m_loading, calls clearProjectLists, and only then tries LoadBagFile. If that fails, it falls back to ReadLegacyProject on m_project itself. So a foreign or truncated file has already emptied the open pictures before anyone finds out it is not a project, and open returns false with no message. The existing test even accepts this: it expects the pictures to be empty after opening junk. That is the wrong behaviour for a user who picks the wrong file by mistake.

The fix is to decide first and touch the project later. I load the bag into a local PropertyBag. Only when that succeeds do I clear the lists, read the bag, set the current path and run removeMissingFiles. When the bag fails, I try the legacy layout on a copy of m_project, and only move the copy in if the read succeeds. In that case the current path is still cleared, because an older layout should never become the file that later saves overwrite. When both fail, I call inform with a new cannotOpenText(fileName, problem). It takes readProblem(path) so that a folder or an unreadable file gets the file-system reason through fileProblemTextZh. For a readable file that simply is not a project, the message says it is not a 图片幻灯配置文件 or is damaged. I also considered snapshotting the whole project and restoring it on failure. Reading into a separate object is simpler and cannot leave m_loading or listeners half-updated.

For the save button, save() without a chosen path always goes through the Save command with its dialog. I'm adding saveToCurrent. When hasCurrentFile() is false it just delegates to save(). Otherwise it checks checkTwoPictures, ensures the project directory, and calls writeProjectFile on m_currentPath. If the write fails it informs with cannotWriteText and lastWriteProblem. The header should say that the write goes through a temporary file and a rename, so a failure keeps the old file whole.

autoSaveTick currently returns only a bool, so "not due" and "write failed" look the same to the caller. I'm adding an AutoSave enum (NotDue, Saved, Failed) and lastAutoSave(). The state is reset to NotDue at the start of every tick, including busy or held ticks, and set after the write. The tick counter already resets to zero before the write, so a failing disk is retried every sixty ticks rather than on every tick. That is the behaviour I want to keep and document.

Tests should pin down three things. First, opening junk, the first half of a real project's bytes, and a directory each returns false, leaves project() equal to the previous value and currentPath() equal to the saved file, and produces exactly one informed message. That message should start with 无法打开配置文件 ' and contain the expected reason. Second, saveToCurrent on an opened file asks nothing, opens no save dialog, and the change survives a reopen; without a file it shows one dialog. Third, for autosave, the existing test also checks Saved on the 60th tick and NotDue on the next one. A new test puts a directory at the autosave path so the rename fails, and expects Failed after 60 ticks and again 60 ticks later.

The fake prompter needs informed, asked, saveDialogs and savePath for these tests, which may mean extending it. The caller of autoSaveTick in the UI probably needs to read lastAutoSave to show the failure, and the editor's save button needs wiring to saveToCurrent. Both still need a look.